The remote pane only lets me browse the server's files. I can't delete, rename, make a directory, change attributes or extensions, change a name's case, send a raw command, reopen a directory, check space usage, or match modification times with the local folder. I also can't drag entries onto a directory to move them. I want these operations in a "リモート(&R)" menu and in right-click menus on both the directory tree and the file list, with keyboard shortcuts in both views. Managing a server without them means switching to another tool.

Today the pane view wires the tree and list views to the controller. Its event filter is installed on the list only, and it handles a single key: Backspace on the list goes up a directory. The tree has no filter at all. Neither view has edit triggers, drag and drop, or custom context menus set up, so no file operation has anywhere to start.

I'm adding a command-building step in the constructor, after Connect and before the column settings. It creates the actions once; the main menu and both context menus share them, and an update routine enables them when a menu opens. Both views get the same setup. Editing starts only from the rename command, so a stray click or keystroke never opens an editor. Drag and drop uses overwrite mode, so a drop lands on a directory and never between rows; the default action is copy. The context menu policy is custom, so I can show the shared menus myself.

The key filter generalises into a handler that takes the watched object and the key. Delete and F2 mean different things in the tree and in the list. Only unmodified keys go to it, so Ctrl or Shift combinations still reach the views. An active editor keeps its own keys, because the filter sits on the view and not on the editor. The tree model passes edits, drags and drops back to the view through callbacks and changes nothing itself. A rename shows once the server reports it done. Tests should pin down three things: Backspace still goes up in the list, Delete and F2 pick the tree or list command by which view has focus, and a modified key falls through to the view.